When a PDF dictionary gives the same key twice, the loader should warn about it once the load is done. Objects parsed ahead by the background preparser currently go unreported, so whether a warning appears depends on which thread happened to read the object. The report should be the same no matter which path parsed it.

TvxObjectPreparser runs its own TvxPDFStreamReader over the file bytes, walking the offsets from the last one down. It has no way to pass along keys that are given twice. The document's own readers, including the object-stream readers, are getting a shared TvxDuplicateKeys sink. The document then reports what it collected after ReadCatalog. Any object the preparser wins would slip past that report.

I'll have the constructor take an optional, non-owned TvxDuplicateKeys pointer that defaults to nullptr, so other callers keep compiling. I'll store it as duplicateKeys_, declared before offsets_ so the member order matches the initializer list. Run sets it on its reader. It must set it again on the reader it recreates after a failed object, or that reader would lose it. StartPreparse passes &duplicateKeys_. Both threads write into one sink, so TvxDuplicateKeys probably has to lock internally; that still needs a look. The document owns the sink and outlives the preparser. A test should load a file whose duplicate key sits only in an object the preparser parses ahead, and check that exactly one warning names the key.